The reel spin and the bonus hunt can only be driven through the board and hunt widgets, so their rules run only with the interface attached. Tests and any headless driver have to reach into widget objects to start a hunt or step the reels. The spin and the hunt should belong to the game itself: a tick of the reels or the hunt, and the start of a hunt, should work without any widgets, with the board only drawing what happens. Starting a new game or running out of money should stop any running spin and hunt.

Today the tests drive play through the widgets. They start a hunt with `f->hunt().startHunt(...)` and step it with `f->hunt().huntTick()`. They step the reels with `f->board().reelTick()`, and the soak test checks `f->board().reelTimer()` and `f->hunt().timer()`. So the logic that moves the lever back, advances the reels, settles a spin and counts down the hunt lives in UI classes. `Game` only gets told afterwards, through `changedBy`. Nothing in the core knows whether a spin is running or how much hunt time is left, and a new game or a game over cannot stop either one.

I want the spin and the hunt to sit in `Game`, next to `clockTick`, which the tests already reach through `f->session().game()`. `Game` gets `pull`, `reelTick`, `startHunt`, `huntTick` and the hunt clicks, plus the state they need: the lever position, whether a settlement is under way, a pull that arrived during settlement, and the hunt's time left and interval. A second constructor takes a `BoardHost`, and the board implements it to start and stop timers and to draw reels advancing or coming to rest. The one-argument constructor gets a board that draws nothing, so headless use still works. I could keep the widgets as the owners and only expose more accessors from them, but then the rules would still need a widget, and newGame and beginGameOver could not halt the timers. Putting the calls `stopSpinAndHunt` inside those two methods keeps that in one place.

Some edge cases need care. `reelTick` returns at once when the game is over. A pull during settlement only records the lever and waits for the settlement to return. A pull that waited in an old game must not start a spin in the new one, so `stopSpinAndHunt` clears it. While the reels run, the lever springing back one notch per tick must not start a new spin. `LaunchPower` goes back to rest only once the lever has reached it.

The tests in this file have to follow. Hunts start through `f->session().startHunt` and are stepped through `f->session().game().huntTick()`. Reels are stepped through `f->session().game().reelTick()`. The soak test in the other file reads `f->session().reelTimer()` and `f->session().huntTimer()`. The widget accessors are still used where the widget is the point: `huntSurface()` for its accessible name and focus, `huntSurfaceClicked`, and `Lancio()` for the lever value and description. The session probably needs to forward `startHunt` and expose both timers. That wiring still needs a look.

The tests should pin down the behaviour that was there before, now reached through the core. The extra-bonus box during a hunt tick restarts the game and blocks for 5000. A reel tick that empties the money shows "HAI FINITO I TUOI SOLDI!!" and records no spin. While that box is open, three rounds of reel, hunt and clock ticks leave the state unchanged and the lever at 12. Focus moves to the hunt surface once a hunt has started and taken its first tick. A settled spin with 100 money reads "denaro 90$" on the lever.